Stopping a polling thread is slow today. Terminate only takes effect after the current device visit ends, and a visit can sit in an SNMP request until that device's read timeout runs out. With several groups and tags per device, that can be many timeouts in a row. Shutdown and reconfiguration have to wait for all of it.

A stop should end a request that is waiting for its reply at once, as if no reply came. Later requests in the visit should not be sent. The visit should store no values from the request the stop cut short and should record no poll.

Exchange currently builds the PDU and hands it to snmp_sess_synch_response. That call blocks inside the library until a reply arrives or the session timeout (target.timeoutMs) expires. Nothing outside can interrupt it. The StopSignal a TDeviceScan uses only wakes its sleeps through a condition variable, so Terminate has to wait out every in-flight request.

I will do the waiting myself rather than let the library do it. The request goes out with snmp_sess_send, and a session callback with an Awaited record as its magic collects the outcome. The library returns the request id, which the callback compares so that a late reply to an earlier request is ignored. On a received response it clones the PDU, because the library frees its own after the callback. On a timeout or any other operation it records TIMEOUT or ERROR, and for RESEND it just keeps waiting. The wait loop is the library's usual one. It calls snmp_sess_select_info2_flags with NETSNMP_SELECT_NOALARMS, selects on large fd sets, calls snmp_sess_read2 when data is ready and snmp_sess_timeout when the select times out. When block comes back as 1 there is no timeout, so select gets a null timeval.

The stop signal's descriptor goes into the same select, so a stop wakes the loop at once. StopSignal therefore needs a descriptor that becomes readable on Request. It moves into its own header in the snmp layer so SnmpTarget can carry a pointer to it. That work is probably in the StopSignal files and still needs a look. I considered slicing the timeout into short pieces and checking Requested between them. That adds latency and still leaves a partial wait. Closing the session from the stopping thread would race with the thread using it.

There are edge cases. If the stop is already requested, Exchange returns before sending anything. If snmp_sess_send fails it returns 0 and does not free the PDU, so I free it myself and treat that as an error. A select that fails with EINTR loops again, and any other failure ends the wait as an error. The important case is a request that a stop abandons. It stays queued in the session with callback_magic pointing at a stack frame that is about to vanish. Clearing session->callback does not help, because the request keeps its own copy. So an unfinished request drops the session, just as a STAT_ERROR does, and the next Exchange opens a fresh one.

The poller has to follow. TargetOf copies ctx.stop into the target, and TDeviceScan puts its own stop_ into the context. After each Get, PollOids and ComputeTag check Stopped. A stopped request returns empty texts, and storing them would overwrite real values with those of a device that "did not answer". Poll then returns without recording ResponseTime or LastScanTick.

Tests need a SilentAgent, a loopback UDP socket that never replies, so a request can be seen arriving and hang. Four cases matter. A Get against it with a long timeout must return empty soon after another thread requests the stop. A Get with the stop already requested must send nothing, which RequestWaiting shows. After a stopped request, a later request to a real agent on the same target must still work, which proves the dropped session reopens. A Poll stopped mid-visit must leave values and LastScanTick untouched. Normal replies and ordinary timeouts should behave as before.